The decoder can only hand out 16-bit little-endian PCM. Callers who want 24-bit, 32-bit integer or 32-bit float samples have to convert the output themselves, and by then the synthesis precision is already lost. From API version 5, a caller should be able to choose the output sample format with the sample-format option.

Today Deliver copies bytes straight out of the 16-bit pcmFrame_ through a samples_ pointer. Sizes, offsets and the block alignment all assume the held bytes are the bytes delivered. To support other formats, this header needs two things: BytesPerSample, which maps a QUOR_SAMPLES_ value to its width and returns 0 for unknown values so SetOption can reject them, and PackSamples, which writes little-endian output. I keep the decoded samples on the 16-bit scale, with full scale at 32768, held as either int16 or float. Packing then works from one scale. For 24 and 32 bits the integers are scaled by 256 or 65536, rounded to nearest and saturated, and NaN becomes 0. For 16 bits the value rounds half away from zero, matching the synthesis rounding. Floats are divided by 32768 and never clipped. Packing one sample at a time, rather than doing a raw copy, is what allows one held frame to feed any output width.

The decoder also has to translate between held bytes and output bytes, which HeldBytes and OutputBytes do. Because an int16 overload exists, 16-bit frames can still feed wider formats exactly. Tests should cover these cases: saturation at the 24-bit and 32-bit limits, NaN, float values above full scale passing through unclipped, byte order, and a request size that is not a multiple of the output width.